The current job's state (mech family, model, NRI G10 line mode, whether a measurement is running) sits as loose fields directly on the Program object. Windows and menu code read and reset these fields everywhere. That makes it hard to see what a job owns. We want this state grouped as one per-job unit that is started by beginning a job, with behaviour unchanged.

Right now frmEEPROMdata::setup copies p_.mechModel into model_, and family() calls p_.beginJob(Family::CC, model_) before asking p_.mech().forJob(). The same pattern appears in the NRI and PROM views, the main menu jobs, and the bench and test code. So the job fields are scattered across Program's surface. Anything could reset one without the others. I want them behind a single member, p_.job, which owns mechFamily, mechModel, nriG10LineMode, measuring and beginJob. That makes the job's lifetime explicit.

For this file the update is mechanical. model_ now comes from p_.job.mechModel, and family() begins the CC job through p_.job.beginJob. p_.mech(), p_.errors, p_.texts and p_.memory stay on Program. Every other user has to move together so the build holds, including the MainMenuJobs NRI reset, the validator-test family check, and the bench rigs. The existing PromViewTest should still pass with its expectations rewritten as p->job.mechFamily and p->job.mechModel. It pins down that a view's read re-begins its own family and model even after another job has run.